When a recording cannot be opened for writing (no permission, a read-only folder or medium, or in use by another program), the viewer refuses to open it at all. It should open the recording for reading and show what can be read. Its stroke companion, if it must be made afresh, should be kept in memory only, with nothing written beside the recording or anywhere else. A failed open should also say why it failed. Separately, saving a stroke file whose name is close to the file-name length limit fails, because the temporary file made beside it gets a name that is too long.

Today `CStenoFile` has only one way to start a fresh stroke file. `CreateStenoFile` opens the file on disk, checks that it is a regular file, locks it and truncates it, and then fills in the two headers. Beside a read-only recording that cannot work. The companion code will ask for an in-memory file when the document is read-only, so I add `CreateInMemory`. It closes whatever is open, records the path only as a name, does not keep file times, builds the same headers, and marks the file open and read-only. No descriptor is ever made.

To avoid duplicating the header setup, I move the header filling into a private `BuildHeader` that both creators call. `SaveStenoFile` already refuses for a file opened read-only, and the in-memory file carries the same flag, so saving refuses there too. Callers that stop a session or create a companion will check `IsReadOnly` and skip the save rather than report a failure.

The other problem is in `SaveStenoFile`. It names its temporary file `m_path + ".XXXXXX"`, which adds 7 characters. When the target's name already sits near the limit, `mkostemp` fails, and the user sees "cannot create a temporary file beside it". I keep the temporary file in the same folder so the final rename stays on one file system, and I take a shortened base from `PathWithRoom(m_path, 7)` in the shared file-system helpers. The temporary name only needs to be unique and beside the target, so shortening it loses nothing. The local `FolderOf` helper has no use left here, so I drop it.

Tests should cover several cases. As a non-root user, opening a recording in a folder that cannot be written should still show the recording and make the companion in memory, leave no new files in that folder, and let stopping the session succeed without writing anything. Saving a stroke file whose name leaves fewer than 7 characters of room should succeed and leave no temporary file behind.